This file defines its own vector types, the forced-inline macro, and unaligned four-float load/store helpers. Other code probably needs the same primitives, and each private copy can drift. The wanted outcome is one shared definition that this engine uses without any change in its behaviour.

Inside an anonymous namespace, this file currently defines ORVO_INLINE as inline with always_inline, typedefs F4 and F8 as 16- and 32-byte GCC vector types, and gives Load4 and Store4 as memcpy-based unaligned accessors. These are generic SIMD building blocks, not engine logic. I want them defined once, in a shared header at "xfadelooper/Simd.h" under a simd namespace. The file then pulls them in with using-declarations, so nothing else in it has to be rewritten. Splat, Transpose4 and Lanes256 stay here because they are specific to this code.

The file still uses ORVO_INLINE after I drop the local #define, so the header has to provide that macro. I still need to check that the header's F4 and F8 have the same vector_size, and that its Load4 and Store4 keep the memcpy semantics, so unaligned pointers keep working. Every other place that defines these names needs a look for clashes. A test should confirm that the SIMD engine paths give bit-identical output before and after the change.